When the cosmos view crossfades into a new scene, its first frames can still stall while the driver compiles code. The scene program is warmed only partly. The frame that waits for the next scene draws it as the incoming half of a crossfade. The outgoing scene also draws into the float picture. Both drawings should be ready before the fade starts, so the fade shows no hitch.

Today `cosmos_scene_request(scene, priority)` fills one request. Its uses are alone in the window, outgoing into an rgba16f target, incoming sampling `rgba16f_nearest`, and for scenes with hashes a draw into an rgba32f table. Nothing says which of those the waiting frame needs first. So the builder can warm them in any order. `cosmos_next_ready` only checks that the next scene's key is found and either failed to build or settled. It never checks that the current scene's outgoing use has been drawn. I'll add an `incoming` flag to the request, defaulting to false so other callers keep the alone-first order. I'll also add `cosmos_first_uses(scene, incoming)` and `cosmos_outgoing_uses()`, so the readiness check can ask for exactly the uses both halves of the fade draw first.

The uses themselves change shape, with per-unit textures and `uPrev` named on unit 0. So the constants ALONE, OUTGOING, INCOMING and HASH_TABLE describe them once. `want_cosmos_ahead` now passes `true` for upcoming scenes. A test should pin that an incoming request lists INCOMING first, that scenes without hashes get no table use, and that items programs stay alone-only.